The async-override test's counting IO helper shares its generic class name with what is probably a similarly named helper in another test linked into the same binary. The tests need to stay distinct so that linking is clean and each test uses its own helper.

The async override test defines a class TCountingIO derived from TLumerakIO. It records calls under a mutex into a vector of TCall, and TheWorkerCallsTheOverriddenDispatchOperationAgain instantiates it for each road. The name is generic, and the class is probably at namespace scope rather than in an anonymous namespace. If another test translation unit defines its own TCountingIO with different members, the two definitions break the one-definition rule. The linker may then quietly merge the vtables or inline members, and one test would run the other's code.

Wrapping the class in an anonymous namespace would also fix this. I'd rather give it a name specific to async, so it reads clearly in traces and does not depend on every other file being careful. Only the class declaration and its one use in the road loop need the new name. I should still check that nothing else in this file refers to the old name. The existing assertions stay as they are. The proof is that the combined test binary links and both tests pass when run together.